When I run convert without a config file or a preset, every file is converted with the built-in defaults, even though the tool can detect a file's layout. A batch of recordings in different formats can't be converted in one command. I want each file detected on its own and converted with what was found, with --set edits still applied on top. The JSON output should report the detected layout and where each value came from. Files nothing recognises should fall back to the defaults with a note. An interrupt should stop the batch.

Today Cli_Convert builds one Session and runs Cli_PrepareSession with the whole Selection, which covers the config, the preset and the --set edits. It then hands every file in options.files to AddJobs, which queues them all as jobs of a single run. The worker reports events back through the EventQueue, and the run's status comes from whether every job ended "Status: Done". When neither selection.config nor selection.preset is given, nothing describes the files, so they all convert with the default configuration. App_DetectLayout exists and could tell us each file's layout, but convert never calls it.

The fix is a per-file path used when both config and preset are empty. For each file I prepare a fresh Session from a copy of the selection with its sets cleared, run App_DetectLayout, and only then apply the sets with Cli_ApplySets. The order matters. If I applied the sets before detection, detection would overwrite the user's explicit edits. I convert detection.dataPath rather than the name the user typed, since detection may resolve to a different data file. The explicit-config path stays as it is: one session, all files, no detection. To share the run loop between the two paths, I move the body of Cli_Convert into a helper that takes the session, the file list and an optional DetectionResult pointer. AddJobs then takes the file list as a parameter instead of reading options.files.

I considered detecting each file but still queuing all of them in one session. That doesn't work, because a session carries a single configuration and different files may need different ones. Separate runs are the honest model. The cost is one status result per file, which I combine by taking std::max of the statuses. That treats a larger exit code as worse and kExitOk as the smallest, which is probably how the constants are ordered, but I should check. A prepare or apply-sets failure still returns right away.

Interrupts need their own flag. The existing `interrupted` flag is probably consumed or reset inside the run loop, so after Ctrl-C the next file would start anyway. I'm adding a separate flag that the signal handler also sets and that nothing clears. The loop checks it after each file and stops. --output takes exactly one job, and AddJobs only enforces that within one run, so each single-file run would pass. I therefore reject --output up front when more than one file is given. A file that isn't recognised gets a line on stderr giving the reason and saying it converts with the defaults, and any detection notes are printed indented beneath it.

For JSON, JobJson gains a "layout" and a "sources" field. When detection recognised the file, they hold the layout name and an object mapping each detected value's name to its source. Otherwise, and on the config path, both are null. One thing to check is the separate I/Q structure. Each detected run passes a single file, and AddJobs rejects an odd count under the separate structure, so a layout detected as separate would probably fail here.

Tests should cover several cases. Two files of different layouts without a config should each convert with their own settings, with a --set value winning over a detected one. An unrecognised file should fall back to the defaults and get null layout and sources in the JSON. --output with two files and no config should return the usage error. A recognised file should list its sources in the JSON. An interrupt during the first file should leave the second unstarted. The config and preset path should behave unchanged and report null layout fields.